When the platform answers a create or an upload with a 2xx status but leaves out what the request names (a create's id, a video's id, an image's hash), the error we raise drops whatever error text the platform put in that same answer. Users see only that the answer could not be read. They do not see the platform's own explanation, such as a message in an error member or under the image's entry. These failures should show the platform's words beside the verdict. They should also still say that the change may have been made and should be checked before it is sent again.

Today `created`, `AdImage::remote_create` and `AdVideo::remote_create` throw through `unreadable_change`. That helper wraps `unreadable(what)` and then calls `set_outcome_unknown()`. It takes only the fixed sentence, so the reply's `warning` is lost when we throw. I believe the warning is where the platform's error text ends up on a 2xx answer. It only reaches the user on success, when it is moved into `Made` or returned. The error type is also moving away from the boolean flag to a `Kind` with `lost`, exposed as `may_have_made_change()`. `set_outcome_unknown` goes away, so this file has to stop building errors that way anyway.

Rather than join strings in each of these three places, I will call a shared verdict helper from the judgement header, `answered_without(what, warning)`. It should build a `lost` error whose message is the fixed sentence, then "; its error says: …" when the warning holds text, then the closing period. Refusals and image entries elsewhere need the same wording, so one helper keeps it consistent. For that reason the `what` strings lose their trailing period here. The helper probably omits the clause when the warning is empty, and that needs a check. I also need to confirm it sets the `lost` kind, because `without_token` now carries the kind over instead of the flag. The `keep_answer` path in `created` is unchanged. The image upload now reads `reply.uploaded_image` instead of `reply.image`, which follows the `Reply` field being renamed. I should check that no other user of that field remains.

A test should pin the exact text end to end. One case is a create answered 200 with `"success": true` and an error message but no id. It should read "…holds no id; its error says: warn-msg. The platform may have made the change all the same…". The other is an image entry holding only an error. Both should keep reporting that the change may have been made.